The fly-to-diary effect reaches straight into the scene layer. It asks the level manager for the current level, looks the object up there, and writes raw fields on the object's current state: alpha, position, start, final and current scale, and rotation. That couples a small visual effect to scene internals. Any change to how states keep scale or rotation has to be mirrored here by hand. The L15 quake effect has the same problem. I want the effects to depend only on a narrow, effect-facing view of the scene. Their behaviour must stay exactly as it is.

Right now FxFlyToDiary::SetParams gets the level from LevelManager::GetInstance()->GetCurrentLevel() and calls FindObject on the name, after stripping a two-character prefix that marks it silent. It sets the state's alpha to 255 and copies mX and mY as the start point. Update writes alpha, position, all six scale fields and three rotation fields directly. To hold a scale steady, the code has to set the start, final and current values together, or the state's own tweening pulls it away.

The FxQuake_L15 file has a private SetScale helper that does the same thing. So the "hold scale" idea belongs on the pose itself, along with a matching "hold rotation", instead of being copied into each effect. I'm routing these lookups through an FxStage that the LevelManager registers on itself when it is built and unregisters when it is destroyed. FxStage offers FindActor and GetSceneName, and actors hand out poses with GetX and GetY. A plain forwarding wrapper around Level would have kept scene headers in every effect, which is what I want to get rid of.

The null paths still need care. If there is no stage or no actor, the effect must return early just as it does today, and with no current pose it must skip the pose writes and carry on. One detail I need to check: the old code stored the start and final rotation as int(turn) but the current rotation as a float. HoldRotation should keep that same split, or a test that pins the drawn frames will drift. The headers only need forward declarations of FxActor and FxPose. Tests should check that the alpha, position, scale and rotation values mid-flight are the same as before.